Once a workspace is open, the main window offers no way to search for a property or to see which rents are due for an update. Users should get "Buscar inmueble" and "Rentas a actualizar" buttons alongside the other commands, so these jobs are reachable without digging through forms.

Today, with a workspace open, the main frame shows nine routed buttons. They run from "Inmuebles" through "Editor de plantillas", then "Cobros", "Soporte técnico por correo" and "Manual". Nothing reaches a property search or the rents-to-update list. The property form gains its own "Buscar". Pressing it closes the form, and AbrirInmuebles then opens the search once the dialog is destroyed. The search also needs a direct entry point in the main frame, and so does the rent-update list.

I place the two new buttons after "Editor de plantillas" and before "Cobros". That leaves the leading buttons where they are, so Boton(1) is still "Propietarios" and clicking it still sends that command. The test in OpenWorkspaceEnablesCommandsShowsRoutedButtonsAndCaption should check the exact visible list in that order, now eleven entries. It should keep checking that index 1 sends the Propietarios command. The commands and their routing need a look wherever the frame builds its buttons.